The CompressionOptions constructor describes its five parameters in three separate places. There is a hand-written text signature in the class docstring, a separate list of parameter names for argument binding, and a block of extraction code per parameter with its own default. Adding or renaming an option means editing all three, and nothing stops them from drifting apart, for example a signature that shows a default the constructor doesn't use. I want each parameter described once, so that the shown signature, the accepted names and the extraction cannot disagree. Python-visible behaviour should stay exactly the same. Constant naming should also follow the project's upper-case style.

Today `options_from_args` binds the arguments into a `Ref given[]` array sized from `parameter_names`. It destructures that array into five named refs. Then it runs five hand-written blocks, each declaring a local with its default, converting the argument if one was given, and calling `failed_argument` with a literal name on failure. `coder` and `quant_multiplier` also skip `Py_None`. The class docstring is a separate literal, `compression_options_doc`, carrying `CompressionOptions(method="cdf97", scale=11, cutoff="low", coder=None, quant_multiplier=None)` followed by the `--` separator. The name list, the literal's parameter names and defaults, the literal names passed to `failed_argument`, and the destructuring order all have to be kept in step by hand.

I'll gather the extracted values into one `ExtractedArguments` struct that holds the defaults. Then I'll describe each parameter with a row: its name, its default as Python should display it, whether None means "not given", and a small function that converts the argument into its field. The binding names and the docstring are both computed at compile time from those rows. The docstring is built by running one writer twice, first to measure its length and then to fill a zero-initialised `std::array` one longer than that length, so the slot still gets a terminated string. I could instead keep the literal and add a static check against the name list. That would catch drift only in names, not in defaults or the None handling, and it would still leave a block of code per option. With the table, a new option is one row plus one field. One honest limit remains: the displayed default is a string in the row, while the real default is the field initializer. They sit close together but are not derived from each other.

Order matters here. The comment on the function notes that converting `scale` and `quant_multiplier` can run user code. The first failing argument is the one reported, so the loop must walk the rows in parameter order, which is also the binding order. The None rule has to match the old code exactly. Only `coder` and `quant_multiplier` treat None as absent. For `method`, `scale` and `cutoff`, a None still goes to the converter and fails under its own name. `quant_multiplier` still goes through `double_argument` and `nearest_float`. `name.data()` can be used as a C string for the binder and for `failed_argument` because every row's name comes from a string literal and is therefore terminated.

The generated docstring must come out character for character the same as the old literal. That means `name=default` pairs joined by ", ", wrapped in `CompressionOptions(` and `)`, and followed by the newline, `--` and two newlines. Otherwise `__text_signature__` and `__doc__` change.

Alongside this I'm renaming the file's constants to upper case: the choice tables, the slots and the spec. I'm also including the narrower headers the binding helpers now come from (`arguments.hpp`, `errors.hpp`, `process_cell.hpp`). The same renaming and include split happen in the sibling files, for example the signal functions and the sample owner.

Tests should pin down several things. `inspect.signature(CompressionOptions)` and `__doc__` must be unchanged. Explicit None must be accepted for `coder` and `quant_multiplier` and rejected, under its own name, for `method`, `scale` and `cutoff`. Each parameter's conversion failure must report that parameter. When several arguments are bad, the earliest in parameter order must be the one reported. Defaults must still yield the same record as before, and a keyword-only call must bind each name correctly.